The rules that decide which runs the exact fit bears out sit inline in the search step that draws lines between runs. They are several interacting passes: dropping weak runs, dropping a tune heard again elsewhere, taking a short repeat back into a run, and joining neighbours at one offset. Today they can only be exercised by a full search on real matches, so a regression in one rule shows up as a wrongly placed cut with no clear cause. The rules should be checkable on their own, from hand-made runs and offsets, and the search should behave exactly as before.

In `runLines`, after the exact fit is accepted, a local `Held` struct (offset, first block, last block) is built in four passes. The first skips any run whose `fit.runInliers` is below `kMinRunInliers` (2), because a run's own points always agree with its median, and it folds a run into the previous held one when their offsets are within `2 * kToleranceSeconds`. The second drops a held run whose film span is under `kRepeatSeconds` when every neighbour it has lies more than `kRepeatReach` away in offset. It does this only while more than two runs are held, and it restarts from the front after each drop. The third takes a short run lying between two neighbours at one offset back into them. The last joins any neighbours still left at one offset.

None of this depends on anything particular to `Search`. It reads the runs, the block match times for the spans, the fit's per-run offsets and inlier counts, and one tolerance. Yet the only way to test it is a whole search, where whether a stretch counts as a repeat depends on audio that is hard to build on purpose. I want the held-run logic in a free function of its own, in its own header, taking runs, blocks and the `RunFit`. `runLines` then calls it and keeps its own check that fewer than two held runs means no result.

The tolerance for "one offset" is the one thing that belongs to the caller. So I pass it in through an options struct with a `sameOffset` field, and `Search` sets it to `2 * kToleranceSeconds` as now. I could have hardcoded the tolerance in the new unit, but then a test could not use a small tolerance of its own with synthetic offsets. The constants for minimum inliers, repeat length and repeat reach are part of the rules, so they move out of this file and keep their values. Whatever the code after this point reads from `held` (offset, first and last block) the returned type has to carry under the same meaning. I still need to check each use below the call.

The behaviour has to stay exact, including the awkward parts. The repeat-dropping pass only runs while the held count is above two. After an erase it goes back to index 0, because removing a run changes who its neighbours are. The middle-run merge steps back to `max(1, k - 1)`. Each merge keeps the first run's offset and extends its last block, so a joined run sits at the first one's offset and not at an average. A run left out for too few inliers is simply absent, which makes its neighbours adjacent for every later pass.

The test should pin each rule down with blocks at a fixed spacing and hand-set offsets and inliers. It should check these cases: a short run far from both sides and between two cuts is dropped, and a short run far from both sides inside one run is dropped with that run rejoined. A short nearby run between two at one offset is absorbed. A long one in the same place stays a stretch of its own. A short run near only one neighbour is kept. Neighbours at one offset join at the first offset. A run with a single agreeing point is left out.

Those cases also record what each rule is for, which the inline comments only hint at. Beyond the new header and source, the build likely needs the new file listed, and the test file gains the include and the data-driven case.